When the web interface loads a configuration from a URL that carries a login ("user:password@host"), the request log records the full URL, password included. Passwords should not end up in the log. The log should still name the URL, with the password masked.

On a successful load, interface_page_load logs texts::kLoaded with the client IP and `path->c_str()`. `path` is whatever the user entered. For a URL load that now includes any "user:password@" part, because http_fetch sends those as Basic credentials. So the logged text has to be masked. Plain file paths must pass through untouched. I'm adding `url_hide_password` next to `url_parse` in the url helpers, so this page and config_url_load share one rule. config_url_load also logs the URL when the fetch fails, and passes it to config_load_document, which probably uses it in its messages. I'm not calling `url_parse` and `url_create` to rebuild the URL. That would always write the port and would normalise things, so the log would no longer show what the user typed.

The masking works only on the part between "://" and the next '/'. It takes the last '@' there, so a password that contains '@' is hidden in full. It then takes the first ':' before that '@'. Some inputs come back unchanged: text with no "://", a user with no password, and an "a:b@c" that sits in the path. Anything without "://", such as a file path, also comes back unchanged. Those cases are what the test should pin down, along with a normal user:password URL with a port.